The GIF decoder does work and holds memory for parts of a frame that can never be shown. A frame that hangs past the right or bottom edge of the logical screen still has every pixel decoded and held a full image row at a time, so a small screen with a huge image inside costs time and memory for nothing. Separately, a one-frame GIF followed by padding after its trailer (porsche.gif, for one) is reported as animated. Only on-screen pixels should be decoded and held. "Animated" should mean that another frame that can really be shown follows.

Today read_image clips a frame to the screen, but only at the end. ensure_buffers allocates frame_ for the visible area and also row_ at the full image width. emit copies every decoded pixel into row_, and finish_row then copies the visible slice into frame_. decode_lzw only stops when rows_done_ reaches image_height_, and every code is walked back through prefix_ and suffix_ into string_, whether or not any of it lands on the screen. So an image far wider or taller than the screen pays in full for pixels that are thrown away.

I want pixels to go straight to their place in frame_, so row_ and its capacity can go and ensure_buffers becomes ensure_frame. emit works out the current row (pass_y_ when interlaced, rows_done_ otherwise) and copies only the part of the run inside visible_width_ on a visible row. It still advances row_fill_ by the whole run. Since frame_ is already filled with fill_, the branch that padded an unfinished row with fill_ when the data ran out is no longer needed: untouched pixels already hold the fill. I prefer this to keeping a narrower row buffer, because a row buffer only adds a copy.

Two savings come on top of that. First, when a code's string stays inside the current row and that row is off the screen, or the row is already past visible_width_, I don't need to expand the string at all. I can just add its length to row_fill_ and finish the row if it is full. Runs that cross a row boundary still go through emit, which keeps the row logic in one place. Second, decoding can stop once no row still to come is visible. For non-interlaced images that means rows_done_ has reached visible_height_. For interlaced images, the current pass_y_ must be at or past visible_height_, and every later pass must start at or below it, which kPassStart gives. A frame wholly below the screen, or one of zero size, is done before any code is read. Setting done only stops the expansion. The outer loop still reads sub-blocks up to the terminator, so the reader ends in the right place for the next frame.

For the still decoder, "more than one byte left" is wrong when there is padding after the trailer. I'll add a const frame_follows that works on a copy of r_. It passes any extensions, and requires an image descriptor whose optional local palette, code size and data sub-blocks are all present. The code size must fall in the same range read_image accepts, since a code size read_image rejects ends playback as GifStep::End. The trailer, a zero byte or anything else means no frame follows. Nothing is decoded or moved. The sub-block walk is shared by making skip_sub_blocks a free function over a ByteReader, which read_extension also uses.

The header comment on decode_gif_still and the member comments need updating. The porsche.gif entry in the file table flips to not animated. I should also check that other callers of position() don't rely on the old meaning.

Tests should compare the clipped picture pixel by pixel, in playback and as a still, across several cases: a frame covering the whole screen, one overhanging right and bottom (plain and interlaced), interlaced frames with only one or three visible rows, frames wholly right of or below the screen, and one far larger than the screen. Each case should be followed by a one-pixel second frame, so that both the stopping point and the reading position of the next frame are checked.